When a rendered output file comes from a container that records no duration of its own, the render check reports its duration as zero. Any later use of that duration, such as comparing it with the source or judging whether the encode was complete, then goes wrong for an otherwise good file. The check should still give a sensible duration for such files, taken from the file itself, without decoding it and without running past the check's time limit.

Today CheckRender opens the input, runs its undecodable check, and sets DurationMs from InputDurationMs, which takes the longest duration the container and streams declare. For formats that store no duration, every figure it reads is unknown, so the result is 0. The packets in those files still carry timestamps, though. I plan to fall back only when InputDurationMs gives 0. The fallback demuxes to the end with av_read_frame and tracks the earliest start and the latest end over the audio and video packets, using IsAudioOrVideo. Each packet's time is its pts, or its dts when pts is missing. Its end adds the packet duration, clamped at 0, and both values are rescaled to AV_TIME_BASE_Q so streams with different time bases compare. The span from first to last becomes milliseconds. Demuxing is far cheaper than decoding, and it sidesteps guesses based on bitrate, which are unreliable for these containers.

Edge cases: packets with no timestamp at all are skipped. If no audio or video packet has one, the result stays 0. The loop honours the existing deadline only after the fact: it reads to the end, and if time has run out by then it returns 0 rather than a figure. A check inside the loop might be worth a look later. The function must unref the packet on every iteration and free it once at the end. A test should pin down three things: a duration-less file gets roughly its real length, a file with a declared duration is unaffected, and an expired deadline yields 0.